The main window's components and shared state are public data members: the popup menu, the timers, the second balloon, the server object, the code page and others. Any collaborator can read or reseat them freely. They should become private state behind read-only accessors, so that ownership stays with the window and outside code cannot overwrite its components.

The header is turning fields such as popupmenu0, the timers, messagetimer2 and balloonbitmaps into private members with a trailing underscore. Each gets a getter of the old name. Once popupmenu0 is a member function, the window's own code can no longer dereference it as a pointer. So in this file the mouse-down and key-down handlers that open the host menu must use popupmenu0_ directly. RefreshBalloonRegions must iterate over messageformu_ in place of messageformu. Inside the class I use the underscored member rather than the getter, because that is the convention the constructor, Layout and ConfigTargets are adopting. It also keeps the getters for outside callers only.

The behaviour must not change. The same menu opens at Left()+x, Top()+y on a click, or at Left(), Top() on Escape or Shift+F10. Both balloons still get ApplyRegion and Repaint when non-null. Other files that still touch the old names need a look, since they will now fail to compile until they call the getters. One side effect to note: Layout now names the server start timer "serverstarttimer_" while the other timers keep their plain names. That may matter if anything looks components up by name, so it still needs checking. A test should confirm that the context menu still opens and that balloon regions refresh after a display change.